Walk frames only ever stand on the current set's walk sectors. An actor placed in a set that is loaded but not current ends up on the wrong floor, or on none. When a set's sector list is freed, frames still pointing into it can be left dangling. Frames need to attach to the sectors of the set they belong to, leaving the current list unchanged. An unknown set should leave the frame on no sector. Freeing one set's list should detach only the frames standing on that list.

Today a walk frame finds its sector through the current sector list, the one WalkPlane_GetSectors returns. That is fine while every actor lives in the current set. It breaks once a second set is loaded and scripts put actors into it. The hall's floor sits away from the yard and 0.5 higher, so snapping against the yard's list leaves the frame either on yard sectors it has no business with or on none at all. Freeing a set's list has the matching problem: a frame that pointed into it would be left holding a freed sector.

I want a call that attaches a frame to a named set's own list without switching the current list, because making the hall current just to place one frame would disturb the yard's state, including its cache and shrink. For a name with no loaded list, the frame gets a null sector; a stale sector would be wrong. The free path must walk the frames and clear only those whose sector belongs to the list being freed. The script side, putting an actor into a set, probably needs to route through this too, and the set name must match whatever spelling the rosters accept.

The test puts a frame in the yard, moves it to (12, 1, 0.5) and attaches it to hall.set. It then checks that the frame lands on hall_floor, that x is 12 and z is 0.5, and that the current list is still the yard. Attaching to nowhere.set should give a null sector. Then a second frame goes in the yard and the first back in the hall. Freeing yard.set must null only the second frame. Freeing hall.set must then null the first.